The windows' own modal dialogs (for example the print placement dialog) are shown directly with exec(), so tests that drive the print commands would block on a real window. Running such dialogs should go through the dialogs interface, so that tests can script or cancel them and record that they were asked for.

The Dialogs interface already covers messages, errors, questions, file choosers, URLs and the print dialog, each with a QtDialogs implementation and a scripted test double. The program's own dialogs have no such hook. The sheet printing flow runs a placement dialog after the print dialog, and a test needs to step through that without a window popping up. So I am adding a runModal(QDialog*) to the interface. QtDialogs implements it as exec() == Accepted, and ScriptedDialogs takes a queue of replies.

A plain bool queue would not be enough in the double. A test often has to set controls on the dialog before "accepting", so each reply is a std::function that receives the dialog and returns whether it was accepted. The call log records kind "modal" together with the dialog's objectName, which means the dialogs need object names set so tests can tell them apart. Following the existing policy, an unscripted modal answers false and nothing is shown. Tests should pin down the cancel path, a scripted accept whose reply changes values the caller then reads back, and the recorded call name.